The GUI tests drive the Export page by hand inline, inside the rename test. Other tests will need to start an export the same way a user would, by ticking outputs, browsing to a folder and pressing Export, so that sequence should be reusable rather than copied.

Right now the rename test drives the Export page itself. It visits page 5 and gets the ExportPage from the Export page object. It ticks each output checkbox by its label, then sets a ModalDriver to answer the folder dialog before clicking browseButton. It returns to the window and clicks exportButton. Anyone else wanting an export would copy all of that. I want it in the shared test helpers, next to the existing startReanalysis, with the folder and the output labels passed in. That means the helpers header also needs QStringList.

In the helper I also want two checks the inline code lacks. First, the root's filePath should end up equal to the chosen folder, compared as QDir so that path spelling differences don't matter. Second, the window's long job should be named "export" after the click. Because the helper uses QVERIFY, a failure only returns from the helper. Callers therefore have to check QTest::currentTestFailed() and stop, and the rename test will do that before waiting for the job to finish. The Export includes move out of the test into the helpers source.